The program module gives tests, and probably other code, one named accessor per window: form1() through form8(). Every new window means one more near-identical method, and callers must remember which number belongs to which window class. We want a single way to ask the module for its loaded window of a given class. It should return that window while it is loaded and nothing once it has been unloaded. The first-start tests, and the other suites that reach for windows, should use it. Today's behaviour must not change, and the module's interface should stop growing with each window.

Today the first-start tests reach each window through its numbered accessor. They use module->form3() for the setup, form4() for the welcome, form6() for the greeting and form1() for the main window. They rely on two behaviours. While a window is loaded, the accessor returns that same instance: the bad-entries test checks that module->form3() equals &setup. After the window is unloaded and pending deletes are flushed, the accessor returns null. PassSetup checks !module->form3() after the hand-over to the welcome, and the setup-welcome-and-greeting test expects form4() and form6() to be gone. A typed lookup has to keep both.

The friction lives in the module, not in any one test. Numbered accessors tie every caller to a naming scheme that says nothing about the class. Each new form class needs another method that does the same thing. Since the tests already name the class they want, Form3 or Form6, asking by that type states the intent directly. It also lets the module keep one lookup over whatever windows it holds. I could have kept the accessors and added an enum-keyed getter. That would still map numbers to classes by hand and would need a cast at every call site. A template parameterised on the window class returns the right pointer type with no casts, so I'm going with Find<FormN>().

Some cases need care. Several tests call the lookup right after a click and before FlushDeletes. In the abandoning test, clicking the welcome's start button must already have produced a greeting, because module->Find<Form6>()->close() is called at once. So the lookup must see a window as soon as it is loaded, not only after the event loop has run. The setup is unloaded rather than closed, and the test expects close() on it to return false. That is existing behaviour the lookup must not disturb. The opposite direction matters too: once a window is deleted, the lookup must not hand back a dangling pointer. The module probably has to drop its reference on destruction, as the accessors presumably did. I still need to look at how the accessors track that before I replace them. Finally, after a fresh Start on the next day, Find<Form3>() must return the new setup window and not anything left from the previous run.

The greeting assertion gets longer with the new spelling and has to wrap. Repeated lookups in one expression are fine as long as the lookup has no side effects, and that is worth keeping true.

Other suites use the same accessors and change together. The accessibility tests reach the help, settings and guide windows through form5(), form2() and form8(). The session-end tests use form1(), form2(), form3(), form4() and form6(), including inside row lambdas and a ternary that picks which window should remain. The main-window tests check form1() and form7() after exit. Any production code that calls the numbered accessors also needs converting, or the accessors kept as thin wrappers for now. I'll decide that once I've looked for remaining callers.

The existing assertions already pin the behaviour down, so they should pass unchanged in meaning. They check identity while a window is loaded, null after unload and flush, and a fresh instance after a restart. If the accessors are removed, the build itself shows that no caller was missed.